When an application test stops part way, for example after a failed assertion, its fixture teardown can hang because the application is still running and destroying it waits forever. Each wait for the application to end should be bounded and report what it was waiting for, so that a stuck test fails clearly and does not freeze the suite.

Today TearDown resets app straight away. If a test bailed out after the application started but before it was closed, that reset waits for the running application with no limit, and the whole run hangs with no message. The close helper also ends with ASSERT_TRUE(app->Join(20000)). That is bounded, but on failure it says nothing about what it was waiting on. The cause sits in the fixture, so I want it fixed there rather than in each test.

In TearDown I check whether app exists and HasStarted. If it does, I post a quit and join within a bound through the shared support, naming the wait "the application after its quit". An application that never started skips this, and that edge case needs care. The close helper switches to the same named bounded join. Other tests move to these helpers too. A test that returns early after start should end promptly with a named failure.